When vfu-update is started with SIGHUP or SIGINT ignored, it replaces that disposition with its own handler. This happens under nohup, and for SIGINT when a script starts the job with &. A later hang-up or interrupt can then stop an update the user meant to leave running. Whoever started the process asked that these signals not end it, and the tool should keep that choice. The usage text should say so.

Today QuitSignalPipe's constructor installs handleSignal for SIGINT and SIGTERM without any condition. It does the same for SIGHUP whenever a hangUpByte is given. Whatever disposition the process inherited is lost, so a nohup'd run still stops on a hang-up before the erase. I plan to record, for SIGINT, SIGTERM and SIGHUP, whether each was SIG_IGN at load time. When the pipe takes one of those signals that was ignored, it installs SIG_IGN instead of the handler. The check has to be a static read before main. I can't read the disposition inside the constructor, because the framework's message loop probably installs its own SIGINT handler when it starts and that would hide the inherited SIG_IGN. SIGCONT stays as it is. Restoring on destruction still uses the saved previous actions.

The usage text needs a line saying ignored signals stay ignored. I am also touching the VFU_SIMULATE line to mention the demo log name, vfu-quorrel-demo. A test should start the process with SIGHUP ignored and check that a hang-up neither writes a byte nor stops the update. A second case should check that a normal start still reacts to Ctrl-C.